UTF-16 decoding (both little- and big-endian) goes through the input one code unit at a time, even when long stretches hold no surrogates at all. We want long plain runs to decode much faster. The output must stay byte-for-byte the same as the reference decoder's, including replacement characters for lone surrogates and dangling bytes, because callers rely on that recovery behaviour.

Today `Utf16Decoder` has a path for code units that are not surrogates, used while nothing is pending. It reads ahead with the cursor's `peek_pair`, which returns the next two bytes only if both are present. I plan to replace that with a bulk loop. It will look through whatever input remains, convert a whole run of non-surrogate units into the output buffer at once, and hand back to the per-unit state machine at the first surrogate or odd trailing byte. This means the UTF-8 encoding step has to be shared with the normal put path. The output buffer also has to let a loop reserve room and then report where it stopped writing.

The existing cases in ErrorRecoveryMatchesTheReference are all a few bytes long, so they would never reach a bulk path that needs several units in a row. I want inputs with at least four ASCII units next to the awkward spots. One has a valid surrogate pair right after a single unit, followed by a longer plain run. One has a lone low surrogate and then a trailing high surrogate with nothing after it. For big-endian, one has a run followed by U+10FFFF (DB FF DF FF) and a single leftover byte. These pin down that the bulk loop stops exactly at the boundary and that pending and end-of-input state still matches the reference.